Everything the thermometer records exists only in the measurement table in memory. If the program closes, crashes or the machine goes down before the user saves, every reading in that recording is lost. The recorded rows should be kept on disk as they arrive. On the next start, when the last recording was neither saved nor emptied, the program should offer to restore it, saying how many readings it holds and when they were taken. Yes puts the rows back and carries on recording into it. No never asks about it again. The demo's readings should not mix with the instrument's.

Today `MeasurementSession` builds the state, the table, the reading pipeline, the cable and the serial link. The recorder appends each reading to the table with its record number, time text, value text and unit symbol, and updates the chart pager. Nothing else sees those rows. Empties and saves only touch the in-memory table, so the only durable copy is whatever the user chose to save. That is why an unexpected exit loses the recording.

I want a journal object owned by the session that is fed every row as the recorder appends it. `RecorderHost` already sits between the recorder and the session, so I will add two hooks to it: `rowRecorded` and `recordingEmptied`. Both get empty default bodies so that other hosts are unaffected. I could watch the table model for inserted rows instead, but the table only holds texts. The recorder also has the reading as a float, and the journal should keep a numeric value and a unit name that are usable outside this program. In `rowRecorded` I will turn the float into its shortest round-tripping decimal with `std::to_chars` and then into a double. That way 25.3 is stored as 25.3 and not as 25.299999237060547. The unit column draws Celsius as "#" and Fahrenheit as "?", so I will map those glyphs to "C" and "F" and leave anything else empty. Each entry also gets the current date and time, so a restore prompt can say when the readings were taken.

The journal folder becomes an optional constructor argument, and an empty folder means no journal at all. Tests and callers that pass nothing then behave as before, and `journal()` returns null. When the journal reports a failure, I will pass the reason to the user as a warning through the messages port rather than stopping the measurement. The journal is a Qt child of the session, but I will delete it explicitly in the destructor, after the cable, so that everything recorded is written before the session goes.

`offerRestore` runs at start-up. It asks the journal for an unsaved recording, builds the question from its row count and its first and last times in the system locale's short format, and asks through `askInBox` with Yes/No. On No, the recording is declined and stays in the journal without being offered again. On Yes, its rows go back into the table with their own numbers. `RowCount` becomes the number of rows restored. `RecordNo` continues from the last row's number plus one, but only if the last row has a number. Then the journal adopts the recording, so new rows join it. Emptying the table starts a new recording in the journal. `savePoint` and `tableSaved` let a save capture what it covers before it starts and mark it saved only once it succeeds.

Beyond the session, `TFCOMM` and `createSession` need to carry the folder through. The demo's `main` should pass the default folder plus "/demo" and call `offerRestore` after the window is shown. The recorder has to call both hooks. Whatever handles the save command still needs a look, so that it takes the save point before writing and reports it after a successful save.

A test should use a temporary folder. It should record some rows, destroy the session, create a new one and check the prompt. After Yes, the table should hold the rows with their numbers and the next row should continue the numbering. After No, a later start should not ask again. An emptied recording, or one saved up to its save point, should not be offered. The stored value should come out as 25.3, and "#" and "?" should come out as C and F. A session without a folder should have no journal and never ask.